During start-up, buffers of 256 KiB and more, such as decoded pictures and archive members, are handed back to the system as soon as they are freed. The next one is then mapped afresh, and every fresh page costs a fault. Loading should reuse those mid-sized buffers from the heap as well, so start-up spends less time on page faults.

Right now configureStartupHeap is documented as sending freed buffers of 256 KiB and more straight back to the system. Only the smaller ones are reused from the heap, and the comment names the driver's shader-compilation buffers as the case that matters. Decoded pictures and archive members are mostly above that bound. Each one is mapped afresh, faults on every page, and is thrown away again. The cause is the bound itself. The simplest fix is to raise it to 16 MiB for the start-up phase rather than build a separate pool for each kind of buffer. The heap already keeps its free pages until returnFreeMemory, so the mid-sized buffers get reused the same way the small ones do.

The cost is a larger footprint while loading, because more freed memory stays in the heap until the first frame. Buffers of 16 MiB and more should still come from a fresh mapping. The code that sets the bound still needs a look so that it matches the new 16 MiB figure, and the post-start-up description needs to stay consistent with it. A test should free and then reallocate a buffer of a few MiB during start-up and check that no new mapping is made. It should also check that the free pages go back to the system after returnFreeMemory.